The tests for the localized-text lookup check profile reads through a helper of their own. That helper copies the platform switch the lookup uses: Windows' GetPrivateProfileStringW on Windows, our IniReadString elsewhere. The two copies can drift apart without notice, and then the tests pass while the real lookup reads differently. The tests should exercise the exact read path the lookup uses, so that their capacity, truncation and encoding checks guard the production behaviour and not a duplicate of it.

Right now the localization source has a file-local ReadProfileString inside its anonymous namespace. It calls GetPrivateProfileStringW on _WIN32 and IniReadString otherwise, always with an empty default. LoadLocalizedStringFrom uses it three times: once for the mapped language key under the Language section, once for the 0x409 fallback key, and once for the string itself when size is above zero. The test file has its own PlatformRead with the same body. So the ProfileRead and ProfileEncoding tests compare against a copy, not the code that ships.

I'll move the function out of the anonymous namespace and declare it in the header next to LoadLocalizedStringFrom, so the tests can call it. While doing that I'll rename it ReadLocalizedProfileString, because a generic name like ReadProfileString is too likely to clash at namespace scope. The header comment needs to say what it is: the lookup's own read path, with the platform reader on Windows, ours elsewhere, and the empty string as default. I could instead make IniReadString match Windows everywhere and drop the switch, but the encoding test still compares the platform result against IniReadString on purpose, so the switch stays. It just lives in one place.

The three calls in LoadLocalizedStringFrom get the new name. Their arguments stay as they are, so the fallback logic and the size guard are unchanged. In the tests, PlatformRead goes away and its call sites switch to the new function. The existing checks still pin what matters: the returned count equals the length of the expected string, nothing is written at out[size], and decoded text matches per encoding. On Windows they now also exercise the same GetPrivateProfileStringW call the lookup makes.